RunSideBySide is meant to save time by running two independent pieces of work on two processors when they are large enough. When the second processor is slow to pick up the new thread, as a sleeping virtual CPU can be for milliseconds, the caller finishes its own share and then sits waiting for the thread to even start. At that point going parallel costs more than doing both pieces in turn. Waiting on the second piece should never take longer than doing it on the calling thread. A failure should still reach the caller only once any work that began is over.

Today, when `worthAThread` is set, the function hands `second` to `std::async` with `std::launch::async`, runs `first` here, and then calls `other.get()`. The second piece is bound to the new thread whether or not that thread has started. On a virtual machine whose other processor is asleep, `first` can finish long before the thread wakes, and the caller just blocks. If `first` throws, it waits on the future and then rethrows. If the thread cannot be created, it falls back to running both pieces in turn.

I want `second` to go to whoever reaches it first. I'll start a detached `std::thread` and put a shared offer on the heap that holds an atomic `taken` flag and a promise. Both sides do `taken.exchange(true)`. If the thread wins, it runs `second` and fulfils the promise, passing on any exception. If the caller wins after `first`, it runs `second` itself and returns without waiting. A `std::async` future can't be withdrawn like that, and its destructor would block, which is why I'm dropping it. Because the thread may start after the call has returned, the offer has to be owned through a `shared_ptr`, and a late thread must touch nothing but its flag. It also captures `second` by reference, which is only sound because it never calls `second` once the flag is taken.

Edge cases: if `first` throws, I still claim the flag. If the thread already took the work, I wait on `done` before rethrowing, so nothing keeps running after the call; otherwise `second` is simply not run. If `first` and a `second` run on the thread both throw, the failure of `first` propagates, as before. The tests need to change. The old one expected `second` off-thread whenever a thread was asked for; the new test should show that `second` runs on another thread when `first` waits for it. It should also show that on a failure every piece that began has ended by the time the call throws.